Our C++ sources and tests do not follow one consistent layout. Some files still use two-space indentation with opening braces on the signature line. Several test statements run well past the width the rest of the code keeps to, such as long assertions, a lambda header and single-line loops. This makes reviews noisy and means any run of the formatter shows unrelated churn. The whole tree should match the project's formatter settings. The production-form tests in particular should keep their long statements within the usual width. Behaviour must not change at all.

In this production-form test file, a handful of statements sit on single over-long lines. The fixture writes three JPEGs with one `gfx::SaveJpeg` call per iteration, and the whole call sits on one line. `SetEnding` puts its `for` loop over the two `pwwjN.swf` copies and the `WriteMovie` body on one line. The check on `frmMain->Log().Lines().front()` against the "Total frames:  " text is a single long line. So is the lambda assigned to `ShockwaveFlash1->OnFSCommand`, and so is the `EXPECT_EQ` on the two list-box counts with its streamed message. The other files involved have the same kind of problem, and some still use two-space bodies and same-line function braces. These lines were probably written without running the formatter.

I plan to run the project's formatter configuration over the tree instead of wrapping lines by hand. That way the result is reproducible and the next person's format run leaves these files alone. Raising the column limit would be less work, but the other files get wrapped as well, so the existing limit is the one to honour. In this file the formatter breaks the `SaveJpeg` call after its first argument and aligns the path onto the next line. It moves the loop body in `SetEnding` onto its own line. It aligns the lambda's trailing `args` parameter under the opening parenthesis and sends the `<<` message of the list-box assertion to a continuation line. It also breaks the `Lines().front()` check after its first argument, and nothing else in the file moves.

The points I need to watch are semantic. String literals must not be split or altered, so "Total frames:  " keeps its two spaces and "only the audio dialog takes several" stays intact. The loop in `SetEnding` has no braces, so moving its body to the next line must keep it as the single controlled statement, and it does. The lambda's capture and body stay as they are. The same formatting pass also has to cover the other test and source files: the conversion-text tests, the binding test, the input-list builder, the ffmpeg comparison helpers and the MCL sequence test. Some of those need re-indenting to four spaces and have their function braces moved to their own line.

No new test is needed because nothing behaves differently. What has to hold is that the existing suite builds and passes unchanged, including the frame-count and list-box assertions in this file. A formatter check run over the tree afterwards should report no remaining differences.